A store file received from elsewhere can contain more than a workspace ever has: extra tables, triggers, views, or tables and indexes declared with expressions. Opening one can run the file's own code. A recursive trigger on the metadata table has already made the app hang. Such files should be refused with a clear reason that names the first unexpected object. Independently of that refusal, a connection of the store should never fire a file's trigger or read its view.

Today `readContents` asks `sqlite_schema` only for rows with `type = 'table'` and then reads each table's columns. Triggers, views and indexes are never looked at, and neither are the declarations of the tables. A file whose tables match the schema therefore passes, however much else it holds. When the store writes to it, SQLite runs whatever the file attached: a trigger's body, a column default, an index's `WHERE`. I want to read every schema entry (type, name, table, sql). The coordinator should then compare them against what a workspace holds and refuse the first foreign one, naming it, for example "a table “Seen”". Only plain tables go on to `pragma_table_info`, since a virtual table's columns would be asked of its module.

Refusal alone is one check, and a gap in it would let the file's code run again. So I also want the connection to run none of it. I expect to do that by turning triggers and views off when `store::Connection::open` opens a file, though that still needs to be done in the connection code. This is why the test works on the file directly, before the coordinator sees it. An insert into `Note` must succeed while `Seen` stays empty, and selecting from the view `Everything` must fail.

The test should pin down both halves with one file. The connection check is as above. Then `addStore` must return an error whose code is `foreignObjects`. Its reason should be the table `Seen`, which I expect the check to reach before the trigger and the view, because it was created first. The failure-message tests elsewhere should cover triggers, views, extra and virtual tables, expression defaults and partial indexes.